The find bar's match count updates its accessible name on every keystroke and every step to another match. Screen readers therefore chatter through each intermediate count. The count should be announced once, after it has held steady for a short while. A slow search should say "Searching" first. The step buttons and the disclosure toggle also need hints that explain what they do, rather than readers falling back on a tooltip that only repeats the name.

Right now `FindDialogView::refresh()` compares `matchCountLabel(count, searching)` with the label's accessible name and sets it straight away. Typing a term letter by letter, or pressing Return repeatedly, pushes a fresh name through each time. I want the count to be spoken only after it settles. So I'll hand the label to a small `LiveStatus` helper that holds the text for `countSettleMilliseconds` (400) before applying it, and `refresh()` will just pass it the newest label. Keeping this out of `refresh()` also covers the "Searching" case: a search that runs longer than the settle time gets that label announced first. While I'm in there, I'll give `createStepButton` a hint parameter and set a description on the disclosure button.

Because the accessible name now arrives late, the tests that read it right after a state change must wait for it. In `disabledStates` and `returnStepsToTheNextMatchAndWraps` I'll switch from `QCOMPARE` to `QTRY_COMPARE`. The second test should confirm that after several steps, the last settled value "Search results: 1 of 3" is what comes through.